The benchmarks each read the measuring time and check for the private network namespace in their own way. A zero, negative or non-numeric seconds argument gives a run that measures nothing, while one benchmark already clamps it. All benchmarks should read these the same way and measure for at least one second.

In this benchmark, main compares qEnvironmentVariable("VRN_NETNS") with "1" before it restarts itself through RestartInPrivateNetwork. It takes the seconds as argc > 1 ? QByteArray(argv[1]).toInt() : s_nDefaultSeconds. toInt returns 0 for text that is not a number, and nothing stops a negative value, so a typo leaves nSeconds at 0 or below and MeasureShare gets a useless window. The same two snippets are copied into the other benchmarks. One of them already uses std::max(1, ...) on a QString parse, so the behaviour differs between them.

I want two small inline helpers in the shared bench support header that all benchmarks use. IsInPrivateNetwork keeps the exact "1" comparison. SecondsArgument returns max(1, toInt) when there is an argument and the default when there is none. The header then needs QString for qEnvironmentVariable. The benchmark that lacks the header has to include it. A test should pin down that "0", "-3" and "abc" give 1, a valid number passes through unchanged, and no argument gives the default.